Several visualization forms each carry their own copy of the same two routines. One copies a colour scale by creating a fresh scale of the same type and filling it in. The other picks a fixed colour through a dialog and refreshes the button's swatch icon. The simple glyph form and the simple polar vector form both do this by hand, so they can drift apart in behaviour or dialog wording. The forms should share one behaviour, with nothing the user sees changing.

Today SimpleGlyphVisForm copies a scale by calling ColorScale::create with the source's scaleType and then copyTo, once each for m_referenceScale and m_workingScale in setLayer. updateWidgets does the same restore by hand: it recreates m_workingScale only when it is missing or its type differs, then copies into it. on_colorButton_clicked opens QColorDialog with the "Select Color" title, returns if the choice is invalid, and otherwise stores it and sets the swatch icon. SimplePolarVectorVisForm has a private chooseColor doing exactly that, plus a local copyOf helper with the same create-and-copy pattern.

I'll move both onto the shared base, VisWidgetBase: copyColorScale, which returns a unique_ptr, and chooseColor, which takes the button and a pointer to the colour. Then the glyph form and the polar form both call these, and the polar form's private chooseColor and its include of QColorDialog go away. In updateWidgets, always replacing m_workingScale with a fresh copy of the reference is simpler than the conditional reuse, and it ends in the same state. copyColorScale probably expects a non-null source: the polar copyOf keeps its own null check, and the glyph form only calls it inside the existing guards.

Other forms in the base's hierarchy may have similar duplicates, so they still need a look. A test should check three things. A cancelled colour dialog must leave both the colour and the icon alone. The restored working scale must match the reference in type and content. The two copies must be independent, so editing one leaves the other unchanged.